Building large scenes gets slow because checking whether a node name is in use scans every node in the scene. Counting the members already in a shading group's set builds the full list of element indices only to read its size. Both should cost little per call, so that scripts creating many nodes or assigning many shading groups scale with scene size.

Today nameTaken walks scene.nodes() and compares each node's name. freshName probably calls it repeatedly while it searches for a free suffix, so creating many nodes turns quadratic. The Scene now keeps a name-to-nodes index, which createNode fills and findNode reads. So the cheap fix is to ask the scene through hasNodeNamed instead of scanning. Its meaning has to match the old loop: true if any node, DAG or not, has exactly that short name. The world is not part of nodes(), and the lookup should leave it out too, which needs a check. In assignShadingGroup the next dagSetMembers slot came from elementIndices(...).size(), which allocates a vector for a count. I want to use elementCount, which is also what MPlug::numElements switches to, so both agree on what counts as an element.

Tests should pin that fresh names still skip taken ones, including duplicates under different parents. They should also pin that successive shading-group assignments connect to dagSetMembers[0], [1] and so on in order.